The results grid in the pet window often ends up wider than its own viewport, so the user has to scroll sideways to read the game's numbers. Each column takes at least its designed width, and columns whose text runs longer grow past it, so the total can exceed what the grid shows. I want every cell, header captions included, to show its whole text, with columns sized to their content and the spare width of the grid shared among them. Horizontal scrolling should appear only when the texts genuinely cannot fit in the grid.

Today FitColumns starts each column at its designed width in ColumnWidths and widens it to the widest item text plus a margin. The designed widths are only a floor, so any column that outgrows its default adds to a total that can pass the viewport. It also never measures the header caption, so a short-valued column can clip its title. The fix is to stop treating the designed widths as a floor. I measure each column's content, header text included, add the focus-frame margin once, sum the widths, and share whatever room the grid has left over the columns.

For the share I divide the slack evenly and hand the remainder, one pixel each, to the first columns, so the widths add up exactly and leave no stray pixel. The room left is the widget width minus both frame edges. If the rows probably need a vertical scrollbar, I also subtract its width. I judge that by comparing rowCount times GridRowHeight against the height less one row, which leaves space for the header. When the content is wider than the room, the slack clamps to zero and the columns keep their natural widths. Then sideways scrolling is legitimate. The header text needs the fixed header item for each column to exist, and I still need to check that it always does. ColumnWidths probably no longer matters for the fit, so other uses of it deserve a look.

The test should keep its check that every cell's text plus a small margin fits inside its column. It should add a check that the header's total length does not exceed the viewport width for the game's numbers, which is where the current code scrolls.